A fleet run hands each child process a list of arguments, and today the tests check only that this list has the expected exact contents and order. Nothing checks that a child given those arguments really ends up with the same settings the fleet was started with. If the child's own parser reads an option differently, or drops it, every device in the fleet is quietly updated or inventoried with the wrong image, timing, MCU type or ID codes. The wanted outcome is a test that fails whenever a child's parsed settings differ from the fleet's.

The existing case in FleetChildArguments parses each fleet command line with ParseArguments and compares parsed.options.fleet.childArguments against a fixed expected list. That catches changes in what the fleet forwards, but not whether the receiving command understands it. Comparing two string lists says nothing about meaning. A flag spelled the way the fleet emits it but parsed differently by "update" or "detect", for example a port or a wait time, would pass unnoticed.

So in the same loop I feed the forwarded arguments back through ParseArguments, just as a child would receive them. The subcommand is "detect" when parsed.options.fleet.detectOnly is set and "update" otherwise, followed by kTarget and then c.child. The child parse must succeed. After that I compare fields of the child's AppSettings with the fleet's. I prefer this round trip over adding more expected string lists, because it tests the property that matters: the same settings arrive on both sides.

Which fields to compare depends on the mode. An inventory run probably forwards only the display flags (fDispDebugInfo, fDispTxInfo, fDispRecInfo) and network.udpPort, so those are always checked. An update run also has to carry imageFile, rewrite and skipIfVersion. It also carries the window flags fInit, fInitScanMode, fKeepOldFirmware and ResWaitTime, the MCU type, ROM size, frequency and BPS speed, the three key codes, and image.allowForeignImage. Checking the update-only fields in detect mode would probably compare defaults against fleet values the child never receives, so I guard them with !inventory. Fleet-only options should not show up in the child at all. The existing list comparison still covers that, so this addition only adds the semantic check. If a case fails, it is probably the parser or the forwarding that needs fixing, not the test.